A long readings report takes a long time to open in the preview window, because every page is drawn before anything is shown. The preview should open at once, drawing pages only when they are viewed, printed or replayed. Pages must still look the same as when drawn in sequence.

Today ReportLayout offers only drawPage, which draws the next page and advances m_lastIndex. Where a page starts is known only after every earlier page has been drawn. So the preview has to render the whole document up front. The preview can draw pages on demand, calling a drawer per page index. To support that, the layout has to know each page's first row without drawing anything, and then draw any single page out of order. I'll add paginate(device, height) to record page starts in m_pageStarts. It repeats drawPage's arithmetic for the title block on the first page, the header band and the row heights. It measures on the given device, so metrics match the recorded pictures. drawPageAt then sets m_lastIndex to the page's start, calls drawPage, and restores it.

The risk is drift. If drawPage's breaking rule changes, paginate must change with it. begin() has to clear m_pageStarts. I also need to handle an empty report, and a report with no rows, which should still give one page. A test should check two things: paginate returns the page count that sequential drawPage calls produce, and drawPageAt in any order matches the sequential output.